An edge lookup table that has grown by doubling keeps all the slots it reached, even after it has finished filling and will stay as it is for a long time. For large meshes that room is wasted. Users want a way to give back the extra memory once filling is done, without losing any key and without stopping the table from growing again later.

EdgeLookup grows by doubling, so after many try_emplace calls it can hold far more slots than its keys need. reserve_exactly already sizes for a known count, using max(MIN_SLOTS, nb_keys + nb_keys/3 + 1), but nothing resizes an existing table down to its current size_. I plan to add shrink_to_fit with that same formula applied to size_. It calls grow only when the target is smaller than slots_.size(), so a table that is already tight is left alone and never gets bigger. Reusing grow, which probably rehashes into a fresh slot array, means the free-slot marker and the key with every bit set, which is stored apart, go through the same code paths as usual. That is simpler than writing a separate rehash. I still need to confirm that grow accepts a smaller count and rehashes correctly.

The test needs to pin down a few things. It fills 200000 keys and shrinks. On Linux, where large blocks are mapped on their own, mapped_block_bytes should then be below the grown figure and still above the starting one. Every key must still be found, a missing key must come back absent, and the next try_emplace must insert, so growth after the shrink keeps working. On other platforms the test is skipped.